Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring the code back in line with the formatter's output so a format check passes. Behaviour must not change.

In FormBase the include of QGuiApplication sits above QEventLoop, which breaks the sorted include block. In outerSize the condition that checks whether the other window is visible and not frameless is written on one line that runs past the column limit. The same kind of drift shows up in nearby sample-data code and tests: one-line struct definitions, long braced initialisers, and overlong range-for and if-with-initialiser headers. Running the formatter over these files is the simplest fix. I don't want to rework any logic by hand.

The only change I make in FormBase is to swap the two includes and wrap the long condition after the second operand. The short-circuit order and the frame-size arithmetic stay as they are, so outerSize behaves exactly as before. I need to confirm that QEventLoop has no ordering dependency on QGuiApplication, which is probably the case. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.